The AVX2 quad kernel reads and writes the caller's statistics block on every call, even when it is instantiated without statistics. Because of that, the callers that do not want statistics (the plain inner-row path and the fused path when there is no previous row) have to zero-initialize a whole statistics struct first, only for it to be loaded, carried through the loop unused and stored back. This is wasted work on a hot per-row path. The kernel should touch the statistics only when it actually collects them, with identical numerical results.

Right now `quads_avx2` starts by loading four sum accumulators from `qs.sum`, `qs.sum + 4`, `qs.sum + 8` and `qs.sum + 12`, plus `lo` and `hi` from `qs.lo` and `qs.hi`. At the end it stores all six back, whatever the `Stats` template argument is. So `inner_quads_avx2` declares `QuadStats unused{}` and `inner_row_fused_avx2` declares `QuadStats qs{}`. Both value-initialize the whole struct so the unconditional loads read defined memory. In the `<false, false, false>` instantiations those values only make a round trip. Per call that costs a memset of at least sixteen sum doubles and eight bound doubles, six unaligned loads and six unaligned stores, none of which affects the output.

My fix is to put the loads and the stores each behind `if constexpr (Stats)`. The accumulators start as `_mm256_setzero_pd()` so they always hold a defined value when they go into `quad_step`. Whether `quad_step` reads them when `Stats` is false still needs a look, but it probably ignores them. The zeroed registers cost nearly nothing and the compiler can drop them. Once the kernel no longer reads or writes `qs` on the non-statistics path, both callers can drop the `{}` and declare the struct uninitialized, with a comment saying why that is fine.

I could also keep the zeroing and just skip the loads, or pass a null pointer for the statistics when they are not wanted. Skipping only the loads still leaves the caller's memset in place, which is most of the waste. A pointer would add a runtime branch or a separate signature for something the template parameter already knows at compile time. `if constexpr` matches how `Stats`, `Bounds` and `Home` are already used.

The fused caller now relies on every field being written before a `Stats` instantiation reads it. In the `prev` branch, the loop fills `qs.sum[i]` for all `kSumLanes` entries and sets `qs.lo[i]` and `qs.hi[i]` to NAN for all four lanes. So the struct is fully set before `quads_avx2<true, ...>` loads it. The kernel stores at `qs.sum + 12`, so `kSumLanes` is probably sixteen. I should confirm it matches the sixteen doubles the kernel loads, because any sum lane the caller leaves unset would now be garbage instead of zero. In the `!prev` branch only the non-statistics kernel runs, so leaving `qs` uninitialized is fine there. I also need to check that nothing after the `quads_avx2` call reads `qs` on the `!prev` path.

While in that branch I also want to drop the `start` scratch array. It holds `add_sd(0.0, prev[j])` for `j < c0`, otherwise 0.0, and it is read back at index `(c0 + i) % kSumLanes`. Computing `j` as that index and evaluating the same expression directly gives exactly the same values, keeps the `0.0 + x` rounding that the scalar sum uses, and avoids a second stack buffer. The `j < c0` test matters when `c0` is smaller than `kSumLanes`: the lanes that no column before `c0` maps to must start at exactly 0.0.

For tests, output rows from the inner and fused paths should match the scalar reference bit for bit, both with and without a previous row. Cases should cover `c0` both below and at or above `kSumLanes`, and tails where `c1 - c` is below 16, so the partial `quad_step` calls on `a0`, `a1` and `a2` run. The statistics sums and the `lo` and `hi` bounds from the `prev` path should match what they were before. A run under a memory sanitizer, or with the struct pre-filled with garbage, would catch any leftover read of the now uninitialized `QuadStats` on the non-statistics path.